When a scan finds a Nimba sensor, what we get back is a plain BLE device, and the advertisement has to be decoded and carried around separately. The decoded data (status, temperatures and so on) and the device you connect to can drift apart. Scan results can't be shown or deduplicated as Nimba sensors either. I want one scanned-sensor object that carries its decoded advertisement and prints a readable one-line summary. It should also behave exactly like the underlying device: same connection, same identity by address. That way the GUI can list, compare and connect to sensors without extra bookkeeping.

The ops layer already has pure functions that decode a Nimba advertisement. When the packet is bad or missing they fall back to the status letter in the device name, else `UNKNOWN`. A helper, `nimba_device_text`, formats the device. There is nothing that ties any of this to a scanned device. A caller that wants both the decoded data and a connection has to hold a `BleDevicePtr` and an `NimbaAdvertisedData` side by side. That pair is not a `BleDevice`, so it can't go into a `BleDeviceSet` or anywhere else that expects a device.

I'll add `NimbaDevice`, a `BleDevice` subclass that wraps the scanned device. It decodes the advertisement once in the constructor and forwards every BLE operation to the wrapped pointer. I could copy the device's state into a new object instead, or keep a plain struct of device plus data. A copy would split the connection and the lock that the central's own device type holds. A struct would lose the device interface. Forwarding keeps one connection and one identity. Equality, ordering and hashing in the base are probably by address, and I still need to confirm that in the ble header. If so, a wrapper and the raw device it wraps compare equal, and a set of scan results keeps only one of them. `adv_data_` is fixed after construction, so the wrapper adds no threading rules of its own beyond those of the wrapped device.

Edge cases come next. A null device has to throw `ValueError` rather than crash later on the first forwarded call. The advertisement is optional, because sometimes only a scan response arrives. In that case decoding should use the name, so "NIMBA AB:CE [d]" gives `DOWNLOAD_READY`. A device with no name and an undecodable payload such as a single 0x05 byte should end up `UNKNOWN`, with construction still succeeding. `to_string` goes through `nimba_device_text` with the wrapped device's name and address, and `operator<<` just streams that text.

Besides the header and source, the header comment needs to explain the wrapper and its thread-safety rules. The header has to include the ble header. The test file needs `<sstream>` for the stream check.

For tests I want a recording fake device that logs its connect, disconnect, discover, lookup, subscribe, bond and write calls, answers `lookup_char_value_handle` with a fixed handle, and calls the subscribe handler once. The first test builds a device from a manufacturer payload plus a name AD. It checks that status is `MEASURING` and core temperature is 37.141. It checks the exact text "NIMBA device (measuring, occ) [C6:55:44:33:AB:CD]" and that streaming matches `to_string`. It also covers the name fallback, the nameless `UNKNOWN` case and the null-pointer throw.

The second test drives connect, discover, lookup, subscribe, write_no_response, write, read, bond and disconnect through the wrapper. It asserts that the fake saw all of them but the read in that order with the right arguments. It also checks that `is_connected` follows the wrapped device, that the handler's value arrived, and that `ad_services` passes through. Last, it puts two wrappers and a raw device into a `BleDeviceSet`, two of them sharing an address. The set should hold two entries, with the lower address first, which pins identity by address across wrapper and raw device.